When the A/D FIFO fills during a long acquisition, the simulated board keeps producing conversions that have nowhere to go. Advancing the clock by a second or more with a full FIFO should be cheap. It must also leave the board exactly where real hardware would be: each channel's conversion count and the position in the channel list should move on as if nothing were lost, so that the samples stored once room returns carry on in the correct sequence.

At present AdConvert splits any conversion count into blocks of kAdBlockConversions and hands every block to AdConvertBlock. That function computes codes for the whole block, advances adConversions and listIndex, and pushes what fits. When the FIFO has no room, it still computes every code only to drop it, and then raises the overflow report if fewer codes were stored than kept. Half a million conversions into a full FIFO therefore cost as much as storing them. Nothing drains the FIFO inside AdConvert, so once room() reaches zero the rest of the count is certain to be lost.

My plan is to check for a full FIFO at the top of the loop and hand the remainder to a new AdLose. It does bookkeeping only. It splits the count into whole passes of the list plus a remainder starting at listIndex, and adds to channelConversions only for analog entries whose channel is below AdInputs(). It advances adConversions and listIndex, and treats an empty list as length one. It reports overflow only if some lost entry is not inhibited, since inhibited entries would never have been stored. The once-per-episode reporting currently inline in AdConvertBlock moves into a shared AdOverflowed, so both paths report overflow the same way.

The test uses a 16-bit board so that codes show their count directly. It sets up a list with an inhibited entry and a channel that appears twice, then runs long enough to fill the FIFO. It should check that exactly one overflow is reported, drain the FIFO, advance, and confirm that every new sample continues each channel's count in list order.